In the unsquared angular plot, the colour of each sample does not follow the sign of the function. The colouring is a fixed per-orbital pattern: whole lines, red/blue halves, or colour bands switched at set fractions of the sweep. It depends only on the orbital index and whether phi or theta is swept, not on the view. As a result, lobes are often coloured wrongly. For example, d z² in the xy plane is negative all round, yet it comes out red. Every lobe should be red where the function is positive and blue where it is negative, in every view. Squared plots should stay all red.

Right now `sweep` picks a `Stroke` for the sample loop from `phiColouring` or `thetaColouring`, indexed by `s.angorbital`. Whole draws one diameter in whatever colour is current. Halves draws P to the centre in `kolor[2]` and the centre to Q in `kolor[1]`. Bands and Half switch colour once the sample number `k` passes a fraction of `samples`. None of this looks at the value `e`. The tables also ignore `s.angview`, although the same orbital swept in another view has its lobes in other places. So the colours are right only when the hand-made pattern happens to match the geometry, and d z² in the xy plane, which is negative everywhere, is drawn as a whole diameter in the current (red) colour.

The geometry already encodes the sign. P lies in direction alpha when `e` is positive and in the opposite direction otherwise, and Q lies opposite P. A diameter therefore covers both alpha and alpha + pi, and each half needs its own sign. I'll evaluate the function a second time at alpha + pi, keeping the direction evaluation in one small helper so the phi/theta argument order is written once. The end at P is positive if either `e` or the opposite value is non-negative. The end at Q is positive only if both are. When the two ends agree, I draw one line in that colour; when they differ, I draw two halves meeting at the centre. This replaces the whole table machinery, and the `<array>` include goes with it.

I could instead extend the tables to cover every view, or derive the opposite sign from the parity of each orbital. Both keep hand-maintained knowledge that can drift from `angular`. Evaluating the function directly costs one extra call per sample and is correct by construction for any index and view.

Nodal directions need care. There the function is zero up to single-precision noise, around 1e-8. A strict sign test would let that noise flip colours at random along a node, so I'll treat anything at or above -1e-6 as zero and zero as positive. The 0.8 scaling for `angorbital > 3` is applied to `e` but not to the opposite value. That is harmless, because only signs feed the colour choice and the threshold is tiny either way.

Squared plots stay as before: one diameter per sample, with no colour set inside the loop. Probably the colour set earlier in the function is red, and the test expects red. The rule that an unknown index draws nothing when unsquared, while squared ignores the index, is kept through `known` and `draw`. The accumulation into `s.node` is unchanged, so the "Nodal plane!" message logic is not affected.

The tests built their expectations from copies of the old tables, so they have to change. Instead of a pattern per index, a test can recover the function value at each drawn endpoint from its offset from the centre and the view's fixed angle. It can then check that the segment's colour is red exactly where that value is positive. I also want the disc cases to pin down the outcome: s is red, d z² unsquared in the xy plane is 63 blue diameters, and the squared versions are red. A further case should check that lobes lying entirely on one side take a single colour from their sign rather than being split.